When a settings file such as system.dat or gamekif.dat cannot be saved, the log line names it by its full absolute path and puts the reason after it. This is often wider than the log window, so the reason gets cut off. The message should name the file the way the operator finds it from the run folder, and the reason should stay readable.

Today ReportSaveFailure builds a single string, "Could not save " + path + ": " + reason, and hands it to plat::WriteLogLine. The path is whatever the caller saved to, here the settings directory, which is usually absolute. The reason lands at the far end of a long line. I want the message split into two pieces: "Could not save PATH:" and the reason on its own line when the two do not fit the log window. PATH should be made relative to the working directory when the file lies inside it. Per the header comment, a path outside the run folder keeps its full form, and a short enough message stays on one line. I am leaving the width decision to the log side through plat::WriteLogMessage rather than measuring it here. The unsaved-files list still records the full path, which the test confirms.

The existing write-protected test has to change. It now switches the working directory to the temp dir, using the scoped InWorkingDirectory helper from the support folder, so that the relative form is just the bare file name. It then checks the first two log lines exactly: "Could not save system.dat:" (or "Could not save gamekif.dat:") and "the file is write-protected". Before comparing, it asserts there are at least two lines. GetUnsavedFiles must still equal the absolute path.